Nothing today lists every rule identifier defined across the rule modules. The rows live in tables scattered through several namespaces, and each driver only walks its own. We want every rule module to report the identifiers of all its rows, in table order. With that, the full set can be gathered and checked, for example for duplicates or for rules that have no tests, without hand-maintained lists that drift.

The rule-row header already holds the generic machinery. report_rows walks an array of rows, and report_row handles a single row. Each module declares its tables as constexpr arrays such as kInfoRows, or as single rows such as kFontEmbeddingRow or kSpecificationRow. A module often mixes both, so whatever collects identifiers has to accept either kind. I'll add one variadic template, append_identifiers, that takes any number of tables. For each one, std::is_array_v on the cv-ref-stripped type decides whether to loop over the rows or push a single rule_id. A fold expression keeps the argument order, so the identifiers come out in the order the caller lists the tables. Each row carries rule_id, and it is pushed as a std::string_view. That is probably fine because the tables and their string literals outlive any caller.

Each module then gets an append_rule_identifiers that lists its own tables. The drivers need the same, and the font rules header declares it. The other module headers probably need the declaration too, along with string_view includes. I'm also tidying the wrapped header comment while I'm here. A test should check that a module's output matches its rows in order. It should also check that a single-row table yields exactly one identifier.